When the settings file cannot be saved, the operator sees only a generic "cannot be written", whatever the cause. The message should say why. A read-only file, a folder that may not be written, and another writer holding the file's lock are different problems, and each has a different fix. The shared test fixture that breaks the settings file on purpose also has no way to hold the lock. So the lock-wait-then-give-up path goes untested. We want distinct, named causes in the failure message, and a test that covers the held lock.

The test helper SettingsFileFailure sets up one kind of failure at construction and puts things back in its destructor. Today it knows three kinds: "read-only file" chmods the file to 0444, "read-only folder" chmods the program's folder to 0500, and "another owner" needs root and gives the file to another user. Its data-table helper expects the same text, "cannot be written", from both read-only cases. That text matches any real message that contains it. It says nothing about which cause the code found. The save side is about to report the reason after a colon, so the expectations have to split. The read-only file gets "cannot be written: it is read-only". The folder gets "cannot be written: its folder may not be written". The "another owner" row keeps "belongs to another user".

I also want a "lock held" kind. The simplest real way to hold the lock is a QLockFile on the same path the save uses. I take that to be the settings file path plus ".lock", but I still need to check that against the save code. I make it a member of the fixture and call tryLock(0). If that fails, I set reason, as the root-only case does, so the test skips rather than fails. The destructor lets the lock go next to where it resets the user and restores the modes. Unlocking a lock that was never taken should do no harm. Using a real QLockFile rather than a stale lock file I write by hand avoids QLockFile's own stale-lock detection, which might break the lock and make the save succeed.

The new row uses a file that exists, holds no password, and has a password to save. It expects "cannot be written: another writer holds its lock file". The header comment should say the save waits a few seconds for the lock and then gives up. The test will be slower by that wait, which is acceptable for one row.

The fixture needs the QLockFile include. Other suites that use this fixture and match its messages will need their expected text updated, probably with regular expressions that match the new wording.